The calendar views show their user-facing text as fixed English strings. This covers the "No calendar loaded" placeholder, the event grid column headers (Date, Events, Work, Pay) and the "N days" counts in the month and year summaries. None of it can be translated, so a localized build of the application still shows English in these places. Every string a user sees here should go through the translation system so translators can supply versions for other languages. The counts should also read naturally when a language puts the number in a different position.

At the moment, `CalendarViews::clear` sets `lbl_calendar_name` to a literal "No calendar loaded". It fills each day-count label from `kDaysZero`, a fixed "0 days" constant. `reset_event_grid` builds the horizontal headers from `QStringLiteral` values. The `days_text` helper joins `QString::number(days)` to a literal " days" suffix. Concatenation like that can't be translated well, because the translator only gets the fragment " days" and can't move the number.

I'll route the strings in `CalendarViews` members through `tr()`: the placeholder name and the four column headers. The two blank header slots stay empty `QString`s. `days_text` sits in an anonymous namespace with no class context, so it can't call `tr()`. It will use `QCoreApplication::translate("dayvane", "%1 days").arg(days)` instead, which needs the `QCoreApplication` include. A "%1" placeholder lets the translator put the number wherever the language wants it. `kDaysZero` would otherwise be frozen at static-initialisation time, before any translator is installed, so I'll drop it. The clear paths will call `days_text(0)`, which keeps zero and non-zero counts on one translatable source. `kTimeZero` ("0h 0m") stays a constant for now, since it is a format rather than a word.

Using the "dayvane" context keeps the free-function strings together with the other namespace-level strings being converted alongside this, such as the summary panel rows and weekday names. Those use `QT_TRANSLATE_NOOP` for tables and `translate` at display time. Class members use `tr()`, whose context is the class name. That means the "No calendar loaded" string in `CalendarWindow` and the one here probably land in separate contexts, and both need translating. "%1 days" doesn't handle the singular. Plural forms through the `n` argument could follow later, but the current text is always "days", so behaviour stays the same in English.

Translation files must be regenerated so lupdate picks up the new sources. A test should check two things with no translator installed: the cleared labels read "0 days" and "No calendar loaded", and the grid headers read Date, Events, Work and Pay. It should also check that `days_text` renders a non-zero count as the number followed by " days".